The features dialog takes the view's stored screen-update interval as-is. A negative value or one far above the spin box's upper limit of 100000000 ms makes the dialog's timer disagree with the control. Such stored values should be held within 0 to 100000000 when a dialog opens.

Today setRefreshIntervalMs just stores whatever interval the view hands it in m_intervalMs. The interval spin box is built with an upper bound of 100000000, and probably a lower bound of 0, so QSpinBox quietly clamps what it displays. The timer logic works from m_intervalMs, though, so a stored -5 or 2000000000 can still drive the timer with a value the user never sees. The simplest fix is to clamp at the setter with std::clamp over 0 and a named constant, kMaxRefreshIntervalMs. The spin box should take the same constant so the two bounds cannot drift apart. I prefer this to fixing it up when the timer starts, because every later use then sees the held value.

The tests should pin down both ends. A stored -5 should give 0 in control 1649 and no timer, which is refreshTimerId 0, since zero apparently means the timer is off. A stored 2000000000 should give refreshTimerIntervalMs of exactly 100000000.